The scale box in the recipe browser only offers serving-based entries when the servings line sits among the ingredients. Many recipes state their yield elsewhere, for example as a fact line in the preparation text. For those recipes scaling by servings is not offered. The browser should find the written servings wherever the recipe's facts put them, so that scaling by servings works for these recipes too.

Today `RecipeScaling::scalePage` calls `findServings` on the ingredients text alone. It passes `servings->low` to `m_scaleBox->setServings` only when the value is not ranged and is above zero, and passes nothing otherwise. A yield written in the preparation, among the facts the import places there, is never seen, so the box has no servings count to base its entries on.

Elsewhere the cookbook export and the interchange export now read a recipe through `readRecipeParts(ingredients, preparation)`. I want the browser to use the same reading, so that all three agree on what the servings are. I read the servings from the parts' `servings()` instead of widening `findServings` here by hand. I still need to check that `servings()` keeps the current rules: it should give nothing for a range or a non-positive count, and it should return a `std::optional<double>`. The read still happens before any scaling, on the texts as written, after the measure conversion. A test should pin down a recipe whose servings appear only in the preparation facts, one with servings only among the ingredients, and one with a ranged yield that offers no servings.